When the viewer opens the editor, it passes the file over piece by piece: encoding, text, start point, path and full-screen flags each go through their own setter, at different moments. The editor never learns which bytes were actually read, which undecodable tail bytes the decode dropped, the file's directory element, or its edit file type, so it cannot write the file back faithfully. The editor should instead receive everything it needs once, as one complete hand-over. The viewer-to-editor tests should check every part of it, including that it happens exactly once.

Today the viewer talks to the editor through a port with seven setters. In `editMode` it calls `setEncodingMethod` and `setIsFullScreen4iPad` as soon as the editor is made, before any text is loaded. `loadTextWithLoadingView` then calls `setOriginalTextContent` and `setStartPoint`, and the remaining setters are called elsewhere. The editor sees a half-filled state between those calls. On the decode road, `getTextWithEncode` returns only a `QString`. The bytes it read, and any undecodable tail it threw away, are lost by the time the editor is built. That is the real gap: an editor that wants to save without damaging a file it could not fully decode has nothing to work from.

I am replacing the port with a hooks interface that has one `handOver(const TextEditorHandOver&)` call. The hand-over carries a `DecodedFile` (text, encoding, dropped tail, loaded bytes) next to the file path, start point, `isNewLoadText`, both full-screen flags, the directory element and the edit file type. I could keep the setters and add three more for the new fields. That keeps the ordering problem, though, and the compiler could not tell me when a field is forgotten. One value built in one place cannot arrive partly filled. The decoding side changes to match: `PickEncodingOperation::decodeFile` returns an optional `DecodedFile`, and the viewer keeps it in `decoded_`.

In the viewer, the three roads now meet at `showTextEditViewAndRemoveLoadingView`, which gets the start point and the new-load flag. The shown-text road passes the text view's content offset and false. The fresh-decode road passes an empty point and true. `selectEncoding` also now returns a bool, so a close of the picker can try its usable rows in turn, and an encoding that cannot decode the whole file is refused. I still need to check that the empty-file case, which used to go through `isEmptyFile`, still works inside `decodeFile`.

In this test file the recording editor now appends every hand-over to a list. `given()` returns the first one, or an empty hand-over when there was none, so a missing call fails on a field check instead of crashing. The existing tests read the same facts through `given()`: the decoded text rather than the widget's form of it, the encoding, the start point `QPointF(0, 300)`, the path and both full-screen flags. I also assert that there is exactly one hand-over and that the element equals `viewer->directoryElementFile()`.

The new test needs the dropped tail. I build 1096 ASCII 'a' bytes followed by "caf" and a Latin-1 0xE9 byte. Detection from the ASCII start should pick UTF-8, and the last byte does not decode. I expect the text to equal all bytes except the last, the dropped tail to be that single byte, the loaded bytes to be the whole input, and the edit file type to equal what `FileContentsViewController_New::editFileTypeForPath` gives for the viewer's path. The picker tests still check that a Windows-1251 choice delivers that encoding and its decoded text with `isNewLoadText` set.

Other places that use the port need the same rename and must build a hand-over: the appearance tests that create an editor directly, and the editor test fixture's `open` path, which should go through `decodeFile`. `registerMaker` keeps its shape, so the set-up and tear-down hooks only change their type name.